Russian words lose their ё before they reach the voice. The cleaner keeps only А to я and spaces, so "ёж" goes to the speech engine as "ж", and "ёлка" or "самолёт" are read as other words. It also drops every hyphen, so a compound like "пак-чой" arrives as one run of letters. Children hear the word wrong, and learners copy a spelling that is not what they heard. Russian text should keep ё and Ё and hyphens inside a word. It should still drop digits, Latin letters, punctuation, letters outside the Russian alphabet, and stray hyphens or spaces at either end.

Today RestoreCyrillic keeps a character only if it is a space or lies between А and я. That range is unbroken in Unicode just as Windows-1251 codes 192 to 255 are, but Ё and ё sit outside it, so they are silently stripped. Hyphens are stripped too. The existing test rows even pin this down: "cyrillic: ё dropped" expects "ёж" to become "ж", and the spokenWord row "Russian ё dropped" expects the voice to get "Ж". Those expectations describe the bug, so they have to flip. The Russian row becomes "Russian ё kept", and the voice now gets "Ёж".

I define a letter as А to я plus Ё and ё. I can't just widen the range, because that would let in other Cyrillic letters the Russian voice can't read, such as Ukrainian Є. For separators, I hold a space or hyphen as pending and write it out only when a letter follows. That way separators at the start or end vanish. A run of separators becomes one space if any of them is a space, and one hyphen otherwise. Dropped characters such as digits don't reset the pending separator, so "привет-1" still ends as "привет". The header comment on RestoreCyrillic needs rewording to match.

The tests should pin down each edge. Uppercase and lowercase ё both survive ("ёж Ёлка"). An inner hyphen survives ("пак-чой"). " -ёж- " trims to "ёж". "чёрная -  дыра" collapses to one space. "ґанок" loses its ґ. The older rows for digits, Latin letters and punctuation should keep passing. Alongside this, the vocabulary checker gets an ё-spelling rule, and the shipped-vocabulary test checks that what is spoken for RU carries as many ё/Ё as the written word. I'll review that both agree with this cleaner.